The demo buttons on the main form fill the measurement history using the system time of day and ignore the clock the form already holds. The demo data should follow that clock, so its timestamps agree with the rest of the form and come out predictable under a controlled clock.

Both Command1_Click and Command5_Click call graph::FillDemoHistory(history_) with only the history. That overload takes the time of day from the system, even though Form1 keeps a clock_ member. graph/DemoHistory.h already declares an overload that takes a device::Clock, so the fix is to pass clock_ at both call sites. I prefer this to changing the one-argument version to read some shared clock, because the form's clock is the one that should drive its data.

The one-argument declaration is moving out of the Form3 header and into DemoHistory.h next to the clock overload. Any file that relied on Form3.h for it now needs to include DemoHistory.h. That means Form1 and the graph test file, and other callers still need a look. clock_ should convert to const device::Clock&, which I need to confirm. A test should use a fixed clock and check that Command1 stamps the demo samples from it. It should also check that Command5 fills the history only when Form3's scale is Fixed.